In the "Bearbeiten" menu, the selection items (select all, group, ungroup) and the clipboard items are wired up by two nearly identical blocks of code. Each one makes its items available only while the editor is shown and refreshes them when the menu opens. This duplication should go away, so that editor-only menu items are set up in a single place and the two groups cannot drift apart. What users see should stay the same.

Today addSelectionItems builds a list of ids (kSelectAll, kGroup, kUngroup). It gives them a registry condition that holds when mainTabs_'s current widget is editor_, and adds each one to editMenu_ via addCommand. On aboutToShow it calls registry.updateEnabled on those actions, and on aboutToHide it re-enables them all, probably so their shortcuts keep working while the menu is closed. addClipboardItems does the same thing with clipboardCommands() as its id list. The two differ only in the ids, plus the separator that the selection group inserts first.

I'll turn the clipboard body into a helper, addEditorItems(const QStringList& ids), declared in the header next to the others, and have both functions call it. The "N23" separator stays in addSelectionItems, before the helper call, because only that group has it. A separate helper is better than merging both groups into one call, because the menu keeps its order and separator. Each call connects its own aboutToShow and aboutToHide slots, and that is as it was before. A test should check that the selection and clipboard actions are disabled while the menu is open on a non-editor tab, enabled on the editor tab, and enabled again after the menu hides.